Drawing a fast line series with a very large X list checks, on every column-run build, that the visible X values rise and hold no NaN. It scans the whole range each time, even when nothing in the X list has changed or when points were only appended. The value list should keep what it has learned about its own order. After that, only newly appended values need reading, and a change at some index means reading again only from that index on. Answers must stay correct after every kind of edit, so redraws of long, growing series stay cheap.

Today every mutator of TChartValueList (SetValue, InternalSetValue, InsertAt, Delete, DeleteRange, ClearValues, InternalExchange, FillSequence, MoveFirstToLast) only sets FModified = true. That flag serves the statistics and says nothing about order. So the fast line series has no choice: BuildColumnRuns calls the free AscendingWithoutNaN over XV + From for To - From + 1 values on every build. For a million-point line that is a full pass before any drawing, repeated even when the data is untouched or merely grew.

I want the list to answer "do all my values rise or stay, none NaN" and to remember the answer incrementally. A single cached boolean would not do. Every append would have to throw it away, and appending is exactly the streaming case. Instead I keep a prefix: FRisingCount values known to rise, plus FRisingBreaks meaning the value right after that prefix is known to break the order. Both are mutable, because the query is const and only caches.

A private helper, ValuesChangedFrom(Index), replaces the bare FModified = true. It still sets FModified. If Index is at or before FRisingCount, it cuts the prefix back to Index (clamped at 0) and clears FRisingBreaks. A change beyond the prefix leaves both facts valid. Each caller passes the first index it disturbs: SetValue and InternalSetValue their index, Delete and DeleteRange the start, InsertAt its index (so an append at Count keeps the prefix), InternalExchange the smaller index, FillSequence, MoveFirstToLast and ClearValues 0. SetCount calls it only when shrinking. Zeros appended by growth lie after the prefix, so growth just sets FModified as before. RecalcStats can clamp FCount down to Capacity, so it also needs to report the change from the new FCount.

The query resumes at FRisingCount. Index 0 has no predecessor, so when the prefix is empty and there are values I test Data[0] for NaN directly and start comparing at 1. After that a <= comparison does the work, because it is false whenever either side is NaN. To let the compiler vectorise, I compare in blocks of 64 with no early exit inside a block, ANDing the results together. Only when a block fails do I walk forward to the exact break. That walk must stop inside the block, since the block holds a failing pair. Then I store FRisingCount and set FRisingBreaks. A later call with the break still known returns false at once. An empty list is ascending.

In BuildColumnRuns the list's answer comes first. If the whole X list is unordered, a visible part of it may still be ordered, so the range scan stays as the fallback rather than being replaced. The declaration and the two members go in the header next to FModified.

A test should walk one list through every kind of change and check the answer after each step. Appends that keep and that break the order need covering, and so does mending a break with SetValue. So does breaking and then healing through InternalSetValue and Delete, Exchange and its undo, inserting at 0 then DeleteRange, a trailing NaN removed by shrinking SetCount, zeros appended by growing SetCount, FillSequence, MoveFirstToLast, ClearValues, and a NaN as the only value. A 1000-value list should also show that a break deep inside a block is found, and that mending it far from the start is read again correctly.